Cross-subsystem window openers are currently wired through scattered per-module registration calls. Examples are RegisterReportDialogs, RegisterQueryConditionDialog, RegisterConsumptionRecord, the menu actions, the sales links and the member card entry. They should live in one place, set once at program start. The condition-form test should stop depending on the old registration helpers.

Right now the condition-form test's SetUp calls RegisterReportDialogs() to install the front desk's query-condition and consumption-record dialogs. TearDown clears them with RegisterQueryConditionDialog({}) and RegisterConsumptionRecord({}). Those helpers kept their own static std::function objects in ReportDialogs. I'm removing them: AskQueryCondition and ShowConsumptionRecord now read formLinks().queryCondition and formLinks().consumptionRecord. So the test has to set those same two fields itself, to ShowQueryConditionForm and ShowConsumptionRecordForm, which means including core/FormLinks.h.

TearDown must reset both fields to nullptr. formLinks() is a single shared object, so a leftover opener would leak into later tests, for example the member register tests that install their own lambdas. Both entry points copy the opener before calling it, so a dialog that sets another opener while it runs is still fine. The test should still show that, with the links set, the builder opens through the member register and the tickets. Once the fields are cleared, both entry points return false and show nothing.